Planning over a large selection keeps going back to manifest nodes for the same few facts. It dereferences a node pointer and looks up its meta, falling back to a default, every time it needs a model's name, its lookback and lookahead, or whether it has event_time. This happens per edge in both the backward seeding pass and the forward pass, so planning cost grows with manifest node access instead of with graph size. The goal is for the planner to read each selected model's facts once and then work from that compact per-model data. Plans, warnings and error listings must come out exactly as they do now.

Right now `SelectedGraph` keeps a vector of `const ManifestNode*`. Every user goes through it. `selected_names_listing` copies out `node->name`, and `find_by_name` compares `graph.nodes[i]->name`. `seed_anchor_windows` calls `meta_or_default(*graph.nodes[consumer])` and passes `graph.nodes[upstream]->name` into `widen_through_edge` for every consumer edge. The forward pass looks up meta once per model, but passes `graph_.nodes[parent]->name` into `widen_through_edge` per parent edge. This is pointer chasing into large manifest nodes repeated on every edge, plus a meta-or-default lookup on every consumer edge in the seeding pass.

I'll have `build_selected_graph` visit each node once and record a flat `ModelFacts` holding lookback and lookahead with their units. It will also record whether the node declares meta, whether it has event_time, and a pointer to the meta only when it has override entries. Names go into one packed `name_text` buffer, with `names` as string_views into it. `size()` replaces `nodes.size()`. `widen_through_edge` will take `const ModelFacts&` and a `string_view` instead of `TarnMeta` and `const std::string&`. `meta_or_default` goes away, because the facts already carry the default of lookback and lookahead 0 in days. I chose flat facts over caching `TarnMeta` references because the edge loop only needs these few fields. The override pointer keeps the rarer per-upstream overrides reachable without copying them.

In this file, the listing copies `graph.names` before sorting, so it still sorts a local copy and never touches the graph. `find_by_name` still returns the smallest index with a matching name. The string_views must stay valid as long as `name_text` is not reallocated after the views are taken, so the builder probably needs to size the buffer first; that needs a look. Tests should cover three things: the anchor-not-in-selection listing and count are unchanged, a model with meta but no event_time still gets its warning, and per-upstream overrides still widen windows the same way.